Mode dispatch is spread out: the plain path is a long switch that spells out the matrix pair for the LMS and both XYZ modes, and the fast matrix methods fall back by calling back into mode dispatch. I want one per-mode table, each row naming a plain and a fast version.

Right now RunPlainMethod switches on the mode, and modes 4, 5 and 6 inline ApplyMatrixGrey with kLmsMatrices, kXyzD50Matrices or kXyzD65Matrices. The fast ComponentGreyWorld takes the mode so it can call RunPlainMethod when MatrixWritePass fails. So a method dispatches. I am moving to a FindMethod row with plain and fast entries. The dispatcher then runs the plain version whenever the fast one returns false, and the methods never dispatch. For that, every mode's plain version must be a function with the shared (dst, src, width, height) signature. The three matrix modes have none, so I am adding ApplyLmsGreyWorld, ApplyXyzD50GreyWorld and ApplyXyzD65GreyWorld beside ApplyMatrixGrey and declaring them in the header. I prefer them to anonymous lambdas inside the table because they have names that the table rows can point to.

An empty image must be left untouched. RunFast returns early when there are zero pixels, and the fast ComponentGreyWorld does the same.

The risk is a row, or one of these wrappers, bound to the wrong pair, for example the D50 mode pointing at the D65 matrices. So the test should compare ProcessWithValue for every value in kAllModes against the function that defines that mode. For 4, 5 and 6 it should call ApplyMatrixGrey with the explicit pairs rather than through the new wrappers, and it should run on a random, non-square image.